The disk-full test for the analysis repeats, line for line, the setup that the test helper already does: declaring the views, header, state and host, building the analysis context, binding the exam file, reading the header and setting the last item field. It also binds the file before another connection clears TOut and vacuums it, then closes and rebinds. I want that setup written once and shared by every test that needs a bound file, with the disk-full test reading straight through. Its checks must stay the same while the storing code around it is being tidied.

Today `Analyse` declares `ExamViews`, `TestHeader`, `AnalysisState` and `AnalysisHost`, builds an `AnalysisContext` over them, binds the file, reads the header from `Data3`, sets `state.LastItemField` to `header.nItem` and runs `Analy25`. The disk-full test copies all of that except the final call. It binds the file, then opens a second `Connection` that deletes from TOut and vacuums, and then calls `views.CloseAll()` and binds again. So the views are open during the VACUUM, and the header it uses was read before the compaction.

A plain helper function returning the context will not work, because `AnalysisContext` holds references to the views, header, state and host. Those objects have to live as long as the context. A small struct works: it holds all five as members, with `ctx` declared last so it refers to members that already exist, and its constructor does the binding and the header read. `Analyse` becomes a two-liner over it. The test can then build it only after the vacuum block, so nothing is bound while the other connection compacts the file, and the close-and-rebind step goes away. The struct must stay where it is built and never be copied, since a copy's `ctx` would still point at the original's members. Both callers use it in place.

The page-count cap still goes on `b.views.Data1`'s connection. `b.views.CloseAll()` still has to run before the checking connection opens. The test should still expect the exact message "พื้นที่ดิสก์เต็ม บันทึกไม่ได้", TAData still holding `kSheets` rows and TOut empty. That matters because the per-row result storing in `Analy25` and `analy27` is being folded into one shared routine at the same time, and this test guards the failure path through it.